The Query menu has nowhere to keep what it shows. Its modeless windows (line, arc, pad, text and component boxes, plus the View and Zoom windows) have no record of which are open or which Alt-Q put away. Locate Text and Locate Component cannot remember their last match or search to continue from. There is also no way for the front end to show or close these windows. The editor needs this state so the Query commands behave consistently across calls.

EditState today holds the undo stacks keyed by file sentinel, the grab list, the last scale factor and rotation angle, and the placement state. Nothing in it covers the Query menu. Without that, Locate has no last match to step past, and Alt-Q cannot toggle the windows back. I'm giving each window one bit in a small uint8_t enum so that "which are open" and "which Alt-Q took away" are two plain masks: putting windows away moves bits from one mask to the other, and bringing them back reverses it. Locate keeps the last text and component handles, defaulting to kNull, along with the field strings of the last search. That is enough for a repeat search to continue from where it stopped, or to start over when the criteria change.

Drawing the windows belongs to the front end, so I'm holding `show` and `close` as std::function callbacks that take the Context and a DialogBox or a name. That needs <functional> and shell/host.h for DialogBox, and a forward declaration of Context to avoid a header cycle. Either callback may be empty, so every caller has to test before calling. The runner will install a `show` that prints "window: name:" followed by each field as name=value to stderr, and leaves `close` empty. The query code probably needs headerOf and recomputeExtent from the grab code, so those become public. Tests should pin down the exact stderr line, and check that Alt-Q toggling restores the same set of windows.